The codebase spells the same word two ways. Frame buffer variables, struct members and helpers use the British "colour", while the rest of the code presumably uses the American "color". That makes grep and search unreliable and causes needless friction when reading across files. Make the spelling uniformly "color" across the renderer, tools and tests. Nothing about behaviour or output should change.

In findFrame, the scratch buffer that each candidate frame is rendered into is called colour. It is passed to makeViewport as the colour target, compared row by row against the shot through rowDifference, and copied into previous at the end of each iteration that does not break out on an exact match. The same British spelling shows up elsewhere: the TestFrame member, the locals in startup and renderFrames, the keepFrame parameter, the palette entry in decodeTexture, the Canvas member in a raster test, and a test helper called paletteColour. I want one spelling everywhere, and "color" is the one to keep. Renaming in place is better than adding aliases, because aliases would leave both spellings alive.

In this function the rename is purely local. The variable is declared, passed to makeViewport, read by rowDifference and assigned to previous, and all of these uses must move together or the build breaks. The TestFrame member is different: it is public, so every test that reads frame.colour also has to be updated. That is probably caught by compiling rather than by inspection. Comments and prose such as "TopCentre" can stay as they are. No new test is needed, and the existing tests and frame hashes should pass unchanged.